A cockpit keeps raw pointers to its scene, its main camera, its sector, galaxy and dust cameras, and its sixteen light instances. A script can free any of those records at any time, including the cockpit's own scene and camera, because it can ask for their handles. Freeing a scene also frees its members. After that the cockpit still holds dangling pointers and uses them on the next frame or script call. The cockpit should notice that a record is gone and treat it as absent. The cockpit tests should keep passing with that behaviour in place.

At present CockpitRecord stores SceneRecord* scene, CameraRecord* camera, three more CameraRecord* fields for the sector, galaxy and dust views, and an array of kCockpitLightCount InstanceRecord* lights. Code such as CockpitPointInOverlay reads cockpit->camera->viewport straight through the pointer. CockpitUnprojectCursor does the same with sectorCamera. Each record has a handle, and a script can reach those handles and free the records behind the cockpit's back. A freed scene takes its members with it. The cockpit's own light instances are probably among those members once they have been added, so even the lights can go without the cockpit knowing.

My plan is to store handles in place of pointers, and to look each record up at the point where it is used. A freed record's handle then resolves to nothing, so every use site gets null and has to cope with it. I am wrapping each handle in its own small struct, CockpitSceneRef, CockpitCameraRef and CockpitInstanceRef, and not using a bare uint32_t. That way the compiler stops a camera handle from landing in a scene field, and every old pointer assignment breaks at compile time and has to be revisited. I also considered clearing the pointers from the free paths. That would mean every scene, camera and instance free knows about cockpits, and it would miss members freed along with a scene. Looking up by handle avoids both problems.

The helpers are HeldScene, HeldCamera and HeldInstance, which resolve a ref, and HoldScene, HoldCamera and HoldInstance, which build one. The Hold helpers map a null record to handle 0. A camera's handle lives in camera->instance.handle, not in a handle field of its own, so HoldCamera has to read it from there. There are also inline accessors for the main fields: CockpitScene, CockpitCamera, CockpitSectorCamera, CockpitGalaxyCamera and CockpitDustCamera. The rule I will follow is that no resolved pointer is kept across a script call or a frame. In CockpitPointInOverlay I resolve the camera once into a local and null-check it before reading the viewport.

Beyond this file, INS_CockpitFree has to resolve the scene and camera before freeing them. The lights code, the save and load code and the interior builder all need converting too. Save and load probably already write references by handle, but I need to check that a stale handle loads as none. The existing GoneAndTransientReferencesLoadAsNone test should cover that.

The tests change mechanically. Wherever they read cockpit_->scene they go through CockpitScene(cockpit_). Where they index cockpit_->instances[i] they wrap it in HeldInstance. Where they set sectorCamera they use HoldCamera(camera), and they reset it to an empty CockpitCameraRef{} instead of nullptr. The Linked() helper in CockpitLights now iterates CockpitInstanceRef values and resolves each one before checking whether it is in the scene. The save tests' teardown clears the refs with empty structs, and they compare the scene, camera, sector, galaxy and dust camera and first light through the accessors after a load.

The tests must still pin down what they pinned before. A light path gives an instance that is in the cockpit's scene. Cases without an interior drop exactly two members from the scene. CopyChosenLights links at most sixteen copies and skips spot lights and bad indexes. A reload brings back the same scene, cameras and light. A test that frees the scene or a camera from outside would be worth adding, to show that the accessors then return null and the cockpit does not crash. I will not claim that test exists until I write it.